The graph strip under the pictures never shows. When a recording with drive data or bookmark flags is opened, the strip should appear. Clicking a marker on it should ask the yes/no question in a box just above the pointer, not in the usual place, so the question sits next to the marker it is about.

Today BoxPrompts can ask a yes/no question only through askYesNo, which opens a CMsgBoxDlg Question box wherever that dialog normally sits. The graph strip asks its question through the main window's askAboveMarker, which goes to the prompts object, so the prompts interface needs a way to place the box. I'm adding a pure virtual method with the pointer as a parameter. This keeps the test double able to record the pointer without a real dialog. Giving the existing method an optional position instead would change every caller, and no caller needs that. The placement is simple arithmetic. The box is kWidth by kHeight, centred horizontally on pointer.x(), and its bottom edge sits 35 pixels above pointer.y(). The box is placed with setPlace.

I don't clamp the box to the screen. A marker near the top could push it off the window, and that probably deserves a look later. The interface comment has to state the 35-pixel gap, and the fake in the tests needs the override. A test should confirm that the question and the exact pointer reach the prompts object and that the answer comes back unchanged.